The driver's tests cover clean exchanges and a few serial faults, but not the ways a board's reply can go wrong. Missing cases: an earlier or foreign reply arriving first, a reply past the timeout, length fields that don't match the data, replies cut short, no reply, and a flood of junk before the reply. They are also not checked on USB and serial separately. Also untested: an address probe that passes a silent board, and whether `open_device(100)` picks a USB board when one exists and otherwise falls back to the first serial line. Each case should pin the expected return code and show the board still answers afterwards.

The scenario program maps a name from argv[1] to a function. Today it has openSelectors, addressProbe, nothing, exchangeFaults, frames, serialFaults, serialLine, idleRead, unplug and script. addressProbe only checks that a selector with no board behind it ("106") fails with -1. serialFaults checks that junk and bad stuffing show up in the trace. None of them checks how the driver reacts when a board answers with the wrong reply, or checks the order in which the bare `open_device(100)` tries transports.

For the reply faults I want one table-driven routine, not a function per fault. The simulator can probably arm a fault on a single command code, so each CTest entry sets up the board and this code only sends the armed commands. A case holds the command, the timeout passed to `send`, the expected rc and a label. The same routine runs on the USB board through selector "200" and on the serial line through "COM5", each with its own table.

The tables have to differ because the two transports report failures differently. On USB, a late reply or a reply cut to four bytes gives 230, and a length field that is too long, too short for a state byte, or cut after the state byte gives 236. On serial, a timeout or no reply at all gives 2, and an overlong length field or a reply cut after its length or state byte gives 8. A length shorter than a state byte still gives 236 on serial, and 1100 junk bytes that fill the receive log give 3. A reply with another command code, or a repeat of the previous reply, must be skipped on both, so those cases expect 0. Cases that wait for nothing get a 300 ms timeout to keep the run short.

The key edge case is what happens after the fault. A late reply or the tail of a broken frame could sit in the buffer and be read as the answer to the next command. So after every case I send the name query (0x0104) and require both rc 0 and "SIM-BOARD" in its data. That shows the reply belongs to that query and not to a leftover.

The address probe needs its own scenario. Board 09 at address 7 stays silent and board 09 at address 5 answers the probe with a refusing state byte. Selector "105" must still open, which means the state byte does not count against the board. The wait must show the silent board cost about the probe's 200 ms, so I accept 190 to under 3000 ms. An exchange through the handle must then carry a package number of 0x0501, proving address 5 was reached. For the fallback, `change_device_pid` returns how many USB boards are attached, so I check 0 or 1 first. The name query then has to reply with "SERIAL" or "USB" respectively.

Outside this file, the CTest entries still need to be added so each scenario gets its boards, names, addresses and armed faults. The serial board also has to sit on COM4 for the fallback scenarios and on COM5 for the reply faults. Those definitions need a look to make sure they match the names registered here: address_probe_faults, serial_fallback, usb_first, usb_reply_faults and serial_reply_faults.